The area scaler's horizontal pass, which reduces each source row across to the target width, is a hot spot when large pictures are streamed down to small sizes. Each output pixel walks its own variable-length list of source pixels and multiplies every colour channel on its own, so the compiler can neither unroll nor simplify the loop. I want this pass to run noticeably faster, for opaque pictures most of all, while producing exactly the same pixel values as it does now, with and without alpha.

Today the constructor builds a flat m_colTaps array plus an m_colStart offset table: output pixel x reads taps from m_colStart[x] up to m_colStart[x + 1]. ReduceRow then has two nearly identical loops, one for three channels and one for four. For every output pixel it runs an inner loop whose length comes from memory, and it does one multiply per channel. The inner trip count is usually tiny, often one to three taps, so the per-pixel bookkeeping costs about as much as the arithmetic. Because the compiler cannot know the length, it cannot unroll.

My plan is to give every output pixel the same number of taps, m_taps, the largest count Weights returns for any pixel. Shorter spans get padded with weight-0 entries. For the padding index I use span.front().index, a pixel that this output already reads, so the pad adds no new memory traffic and is always a valid index. With a uniform stride the offset table can go: pixel x starts at x * m_taps. This relies on Weights never returning an empty span when m_dw ≤ m_sw, because otherwise front() would be undefined. Weights already guards out.empty() for its rounding fix-up, so I should confirm that the empty case really cannot happen when padding.

Next, I fold red and blue into one 64-bit multiply. Shifting the red byte up by 16 more bits puts it at bit 32, and blue stays in the low byte. A product is at most 255 × 65536. Since the weights of a pixel sum to 65536, because the leftover is added to the largest tap, each lane's total is at most 255 × 65536, which is below 2^24. Neither lane can carry into the other, so unpacking with >> 32 and the low 32 bits gives exactly the old red and blue sums. Green, and alpha where present, stay as separate 32-bit sums. Rounding by +128 >> 8 and the output order r, g, b, a stay the same. That keeps the 8-fractional-bit row and the later vertical sums within 32 bits, as before.

The loop becomes a template on tap count and alpha. For RGB I instantiate fixed counts of 1, 2 and 3, which covers most downscales, and fall back to a runtime count otherwise. Alpha always takes the runtime count, because it is the rarer path and I don't want to multiply instantiations. I considered keeping variable spans and only packing the channels, but then the branchy, unknown-length loop stays. Hand-written SIMD would be faster still but less portable. The template approach keeps plain C++ and leaves vectorising to the compiler. The padding costs at most a few zero-weight taps per pixel, which is negligible next to removing the per-pixel bounds reads.

The header has to change with it: m_colStart goes, m_taps defaults to 1, and the static template is declared next to Weights. Callers probably do not need to change. The JPEG path now builds the scaler only when the crop differs from the target, so the identity case where every pixel has one tap no longer reaches it. The constructor assertion still permits equal sizes, though.

Tests should pin bit-identical output against the previous per-channel arithmetic across several ratios. They should cover exact multiples that give 1, 2 and 3 taps, uneven ratios where tap counts vary between pixels so padding is exercised, and strong reductions that need the runtime path. Each case should run with and without alpha. An all-white or saturated row checks that the red and blue lanes never bleed into each other. The existing tolerance test against a full decode should keep passing.